SoundOutput exposes its panel state as plain public fields: whether the sound-card panel is shown, the output combo box contents, and the volume hint. Any caller, including the Qt window and tests, can overwrite them and bypass the model's own logic. The task is to make this state readable from outside but changeable only through SoundOutput's own actions, so the panel's list, selection and hint stay consistent.

Today outputPanelShown, outputList and volumeHint are public members of SoundOutput. openOutputPanel sets the flag and resets the list, pickOutput and typeOutput edit the list's ItemIndex and Text, and confirmOutput reads the list. Because they are public, nothing stops the window or a test from assigning to them directly. That can put outputList out of step with items_ and typed_, which are already private; items_ must match the list index for index. I plan to move the three into private members with a trailing underscore, next to items_ and typed_. Each gets a const accessor: a bool by value for the panel flag, and const references for the ComboBox and the hint string. I'll keep the ComboBox struct public, since callers still need its type to read Items, ItemIndex and Text.

The same pass moves MainWindowModel's settings behind settings(), so chooseOwnOutput and the .cpp code that read ownOutputChosen and outputDevice need to go through window_.settings(). Every outside reader has to change too. The Qt editTextChanged handler probably becomes model.outputList().Text, and the tests compare sound.volumeHint(). Any remaining direct writes elsewhere still need a look. Tests should check that opening the panel sets the flag and rebuilds the list, and that picking or typing updates the index and text as before.